The cloud simulator used in tests can only be started and stopped. We can't imitate a service that goes down and comes back, because a second start gets a fresh port. Clients would then reconnect to somewhere new. We need a way to bounce the running simulator back onto the same port with the same certificates, so reconnect and retry behaviour can be tested.

Today start() creates the temporary folder, builds the argument list with the cert dir, record file, port file and control-port file, and launches the process. It then polls the two files until both ports read non-zero, and fails if the process exits early. No port is ever passed, so each run probably binds wherever the program picks. I'll move everything after the folder check into a private launch(quint16 port) that also passes --port. start() calls launch(0) so it keeps its current behaviour, assuming 0 means "any port" to the simulator, which I still need to confirm.

restart() falls back to start() if there is no folder yet. Otherwise it calls stop() and clears m_error. It must also delete the stale port and control-port files, or the poll would read the old numbers at once and report success before the new process binds. It then relaunches on m_lastPort. That field is set only when launch succeeds, because stop() probably zeroes m_port. Replies set and recorded requests are lost, and the header comment should say so. A test should check that restart keeps the same port, that a client can reach the simulator again afterwards, and that the record is empty.